The inspect command's "takt_s" field only reports the engine's own takt text for the search time, which is coarse. Users want the search time in seconds to the microsecond, so runs can be compared and timed precisely. The help text and tests should say and check this.

Today InspectOne calls RunInspection, and AddValues passes the run's t0 and t1 into ComputeInspectionResult. AddValues then writes result.taktText as "takt_s". That text is whatever resolution the engine's formatting gives, and the test only checks that the field isn't null. I want the command to time the search itself with a finer clock. The record's judgement, quality and tilt should still come from ComputeInspectionResult, which means passing 0, 0 for the times. The takt then comes from the command's own measurement, formatted as seconds with six decimals.

This needs a timed wrapper around the inspection that carries the code and a duration, plus a formatter for seconds. AddValues takes that wrapper instead of InspectionRun. The non-found path still writes null for every field. The help text gains "to the microsecond". The test should pin the format, not just non-null: one or more digits, a dot, and exactly six digits, checked with std::regex_match. It should print the actual value when the check fails.